The tests carry several private copies of the same "read a whole file into a string" helper. There is one in the shared test support code, one in this config-location test and one in the main-window test, and they differ slightly. The tests should all use a single shared helper for reading a file's raw bytes, so the copies cannot drift apart.

Right now this test file defines its own readFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The shared support code has an identical free readFile, and the main-window test has a third copy that takes a std::string path and uses a stringstream. Having duplicates like this invites ambiguity and drift. The name also hides that the read is byte-exact and does no newline translation, which matters when these tests compare exact file contents such as the seeded Ventiro.ini.

I'll drop the local copy here, along with the sstream include it alone needed, and call the shared byte-reading helper, readBytes, in ChoosesAndSeeds. The assertions stay the same: the chosen file's contents, the admin seed that remains "admin1", and the unchanged result on the second lookup. The same rename has to happen in the installed-program, end-to-end, display, readIni and main-window tests. I should check that readBytes is declared in a support header every one of those files already includes, and that fstream is still needed here for writeFile. A missing file should still read back as empty, as the current helper probably does.